The checker's console callbacks hand out strings in Latin-1, so every consumer converts them itself. The terminal front end, the window console and the songlift dialog each do this separately. If one of them forgets, album and track names with accented characters come out garbled. Console output from the checker should be UTF-8 at the source, and every front end should take it as is.

Right now TerminalConsole runs Utf8FromLatin1 on each string it gets. That covers ListLine before appending to report_ and writing through context_.Out, TitleLine before the stderr progress write, and finding.text in Found before building the JSON finding. WindowConsole does the same job with QString::fromLatin1, and the songlift dialog's Text helper also calls Utf8FromLatin1. The raw Latin-1 bytes come from ReadTextField in CheckEngine::Album and CheckEngine::Title. So the encoding decision is spread across every consumer and not made once where the on-disk text is decoded. I'd rather convert once in CheckEngine, which includes base/latin1.h and calls Utf8FromLatin1 there. Then every console callback gets UTF-8, and the terminal console can pass strings straight through and drop its latin1 include. The window console switches to fromUtf8, and Text becomes a plain fromStdString.

The real risk is double conversion: any path that still decodes would turn "é" into mojibake. Album and Title are probably not the only sources of text in findings and list lines, so other producers of these strings still need a check. A test should feed a record with a non-ASCII Latin-1 byte through a check run. It should then assert that the terminal report, the stderr title and the finding JSON each hold the correctly encoded character exactly once. It should also cover an empty title, which must still be an empty string.